The chunk sender's writer thread and its comments still describe every frame as lent to the pipe and waiting for an acknowledgement. Frames can now also be written straight to the results file where the parent places them. The names and comments should describe both paths honestly, so that someone reading the sender is not misled about how and when a queued frame is released.

The constructor starts m_writer on lend_frames(). That loop waits until m_acked < m_queued or m_closing and takes the frame at m_acked % frame_slots. With the lock released, it calls place_frame(next) when m_placement_descriptor >= 0, and otherwise calls lend_frame(next) && read_ack(). So the thread already handles two paths. Yet the function is named after one of them, its comment says send() leaves a frame alone "until it is acknowledged" and that the last frame "waits for its acknowledgement", and the class comment in the header says only that the writer "lends it to the pipe". In the placement case the frame is placed, not lent, and the word "ack" does not fit it.

I'll rename the loop to hand_over_frames(), a neutral name that covers both paths, and update the thread lambda and the header declaration to match. lend_frame stays, because it really does lend. I'll reword the loop comment: a frame is held until it is acknowledged (lent) or placed, and the last frame waits for its "answer". The class comment should mention writing where the parent places the text. This is a pure rename, so behaviour is unchanged and the existing tests of both paths should still pass. Anything else that refers to lend_frames probably still needs a look.